The test-run helper still exposes the per-atom tables under old terse aliases (kset, mp, forh, except). It also exposes its stage wrappers under old short names (getnei, findnei, sortnei, prtatomnei, collectnei). Tests that use it therefore read differently from the production code they exercise, where the same tables and functions already carry descriptive names. Readers have to translate names in their heads. The test helper should use the same names as the code under test, for both the table references and the wrappers, and every test using it should follow. Behaviour must not change.

The TestRun struct holds an AtomTables value and binds references to its members so tests can reach them directly. Today kappas matches its member name, but kset points at tables.kappa_sets, mp at tables.populations, forh at tables.hydrogen_parents, and except at tables.groups. The comment even says they live "under their short names". The free wrapper functions below follow the same style. getnei forwards to search_neighbours, findnei to find_neighbours, sortnei to neighbours_by_type, prtatomnei to write_neighbours, and collectnei to neighbours_and_self. Those terse names probably date from an earlier codebase. The library has since settled on descriptive names, and only this test layer still uses the old ones.

The fix is to rename each reference and wrapper to the name it already carries in the production code. The references become kappa_sets, populations, hydrogen_parents and groups, matching the AtomTables fields. The wrappers take the name of the function they forward to. I could delete the wrappers and have tests call the library functions with indexed_atoms(rs) and the log sink themselves. But the wrappers exist so tests can pass just the TestRun, and keeping that convenience costs nothing. Giving them the library's names makes them plain overloads on TestRun. That matches the style already used for indexed_atoms, ring_search, entries_closer, nearest_neighbor and chemically_equivalent, which carry their real names.

The overloads are the part I need to check carefully. neighbours_by_type(const TestRun&, int) has to call neighbours_by_type(rs.nb, atom), and neighbours_and_self works the same way. The argument types differ, so overload resolution picks the library version and the wrapper does not recurse. That holds only if rs.nb's type is not implicitly convertible from TestRun, which it almost certainly is not. search_neighbours and find_neighbours are called with IndexedAtoms as the first argument, and write_neighbours with the model, so those are distinct too. Name lookup inside the inline function bodies is the other concern. If the library functions sit in a different namespace and are found by plain unqualified lookup, the new same-named wrapper in this namespace would hide them. Argument-dependent lookup on rs.nb or IndexedAtoms should still find them, and the existing direct_forms and atom_moved wrappers already rely on this exact pattern. It is still worth a compile to confirm.

The other internal uses in this file also need updating. chemically_equivalent and detect_functional_group pass rs.except, which becomes rs.groups. search_databank passes rs.forh and rs.except. copy_databank_result and databank_defaults use rs.kset.of[i].kappaset and rs.mp. I will also change the two comments so they no longer say "short names". The databank member's initializer and the other references (dummy, kappas) stay as they are.

Beyond this header, every test touching these names must change with it. That covers the databank-match tests that set forh, except and kset and call copy_databank_result with mp, the probe-style search helper, and the neighbour-search tests calling getnei and findnei. Other callers of sortnei, prtatomnei and collectnei probably exist in tests I have not opened, so I should search the whole tree for every old name, including the word except as a member access. The compiler will flag anything I miss, because the old names will no longer exist.

No new test is needed, since behaviour does not change. The suite passing unchanged, with identical expectations on neighbour orders, databank matches and log text, is what pins down the claim that this is only a rename. A successful build pins down that no old alias survives, and a passing suite that no wrapper resolves to itself.